When a script runs against an account set on a server, the window's prints go to the working folder, because a server target has no file whose folder could be used. The script test harness runs the tool from wherever the test process happens to be. Those prints should land in each script's own test folder, the same place they land for a file-based account set.

RunScript builds a shell command that runs `init --demo` and then `script` against the target from qv::testing::FreshTarget. It redirects stdout and stderr into the script's directory, but it never sets the working folder. For a file target that did not matter, because PrintFolder fell back to the account set file's parent folder. Now PrintFolder returns "." when qv::db::IsServerTarget(db) is true, so for a server target the prints would scatter into whatever folder the test binary was started from. Different scripts could then collide or leave stray files behind.

My fix is to prefix the command with a `cd` into `dir`, quoted the same way as the other paths, and chain it with `&&` so a failed cd stops the run. The other option the code suggests is passing `--print-dir` per script. That would stop the harness from checking the default fallback, which is exactly the behaviour that changed. ASKPRICE_EXE probably needs to be an absolute path for this to keep working after the `cd`, and that still needs a look. A test should pin down that, with a server target, the print files appear in the script's folder.